TCFDReader::load reads a file of any size or kind without checking, and every read failure ends up as the same "No se puede leer el archivo" message. Oversized or non-regular files should be rejected with an error that says what is wrong. Plain missing or unreadable files should keep the familiar message.

Right now load calls readFile and turns any FileError into an XmlError saying the file cannot be read. Nothing caps the size, and it does not matter whether the path is a regular file. A huge file is read completely, and a directory or special file either fails vaguely or is read in ways I can't control. I want to use readRegularFile with a size limit for XML files. It returns an optional and fills in a ReadProblem. When the cause is Missing or Unreadable I keep the existing message, because callers and tests probably expect that wording. Every other cause goes through describeReadProblem, which gets the file and the limit.

The parse-first behaviour stays, so a broken file still leaves the caller's document untouched. I need to make sure kXmlSizeLimit and the helper declarations are reachable from this file, and I still need to check whether other readers should get the same treatment. Tests should cover a missing path, which must give the old message. They should also cover a directory path and a file just over kXmlSizeLimit, which must give the specific messages. Finally, a file exactly at the limit should load, provided the helper's comparison accepts it.